When a connect fails, the dialog passes on the driver's bare messages. "Unable to connect to data source" does not say which host or port was tried. "Adaptive Server connection failed" gives no hint that a blank login or a missing password means Windows Authentication, which needs a Kerberos ticket the user may not have. Users also commonly type "host:port", but the driver only understands "host,port". The dialog should accept "host:port", store it as "host,port", and explain these failures in plain words. It should say which server and port got no answer, or that no ticket is present.

Today the dialog passes the server text straight into the connection string built by BuildConnectionString. On failure it shows whatever the driver reported. The driver reads a port only after a comma, so "db1:1433" probably ends up as an unknown host name. A connection refused on the wrong port comes back as a generic "Unable to connect to data source". The Kerberos case is worse. A blank login, or a login with no password, silently switches to Windows Authentication. Without a credential cache the user only sees "Adaptive Server connection failed" and cannot tell what went wrong.

I want two pure static helpers on TfConnect that the tests can call directly, plus a ticket check. ServerWithPort turns "host:port" into "host,port" only when the text is unambiguous. That means exactly one colon, not at position zero, no comma already present, and digits only after the colon (ignoring surrounding control characters). Anything else stays as typed. That covers an IPv6 literal like "fe80::1", "db1:abc", ":1433", an instance name "db1\SQL", and text already in comma form. Surrounding blanks are kept, so " db1:1 " becomes " db1,1 ". The conversion should happen at connect time rather than as the user types, so the edit box is never rewritten under them. The normalised form is what lands in the recent-connections config as Server0.

ConnectFailureText maps the two terse driver messages and leaves every other message untouched. A server's own text such as "Login failed for user 'sa'." is already meaningful. For the refused case I parse the server the way the driver does. I trim it and split on a comma for the port, defaulting to 1433. I strip an instance after a backslash. If there is an instance and no port, the message names the instance and the host and suggests giving a port, because the port lookup is what failed. Otherwise it names the host and port that got no answer. For the Kerberos message I only rewrite it when no ticket is present and the login or password explains why Windows Authentication was used. A blank login gets one wording. A non-blank login with an empty password gets another that names the login. With a ticket, or with both login and password given, the driver's text stays, since the cause is something else.

I also considered probing the port myself before handing off to the driver. I rejected it because it duplicates the driver's connect and adds its own timeouts. Interpreting the driver's result is cheaper. HasKerberosTicket is a heuristic. It honours KRB5CCNAME, checks a file cache after stripping a "FILE:" prefix, and assumes other cache types are present. It treats a default_ccache_name setting in /etc/krb5.conf as a ticket. Failing both, it looks for the usual /tmp cache for the uid. Erring towards "present" keeps the driver's original message, which is the safe fallback for wording.

Connect itself still needs a look. It has to apply ServerWithPort before building the string and before saving. It has to route its error display through ConnectFailureText with the current server, login, password and the ticket check. The server tooltip should mention that a port goes after a comma and that a colon works too.

The tests should pin down both helpers as data-driven tables covering each edge above, including the trimmed " db1 , 1434 " case and the instance-with-port case. An end-to-end test against the sandbox server should also run through the real driver. For a port nothing listens on, I bind a loopback socket to port zero, read the assigned number and close it. This leaves a small race, but that is acceptable in a test. I point KRB5CCNAME at a missing file so the ticket check is deterministically false, and unset it afterwards. The test captures errors through the ShowError hook and checks the exact texts for the closed port and the blank-login case. Then it connects with "127.0.0.1:port" and checks that the connection succeeds and that Server0 holds the comma form.